When a database operation fails, the clerk sometimes sees the SQLite engine's own English text, either appended after the Spanish cause or on its own, as in the integrity check. Every failure should be explained in Spanish only, with no English from the engine.

Right now the header declares only one causaMotor, which takes a DbError. Its comment says it gives the engine's failure in Spanish with the engine's own text after it as detail, so the English message leaks into what the clerk reads. Other callers, such as the integrity check, pass sqlite3_errmsg straight through. Failures from queries Qt runs have no DbError to hand over at all. I want the cause to come from the result code alone. So I am adding an int overload that masks an extended code down to its primary one, and a QSqlError overload that reads the code Qt keeps. When Qt reports no code, it takes the connection's last extended code, or SQLITE_ERROR if that is none, so that nothing passes for the program's own text. That means including QSqlError here.

The DbError overload keeps one case of the engine's words: a missing table or column gets named, said in Spanish. When the code is 0 it returns the program's own message. The message() comment should note that the text is never shown. Tests should check that each primary code and a few extended ones map to the same Spanish sentence. They should also check that a constraint row carrying English text still reads only the Spanish rule.